When two clock windows have their alarms set to the same minute, both bells should ring, one after the other. A request for a bell that arrives while another is still playing should not be lost or cut into the one already playing. The current test gives each window its own services, so it cannot catch this. In the program, all windows share one sound service.

The present eachWindowHasItsOwnAlarm test builds a separate FakeServices for each ClockWindow. That only proves each window fires its own alarm in isolation. The real program hands every window the same sound service, and that is where alarms meet. The bell's synchronous play probably waits in an event loop. During that wait, other windows' timers can fire and ask for their bells. Those bells are probably either dropped or started inside the first one. I want bells that arrive during a ring to be held and rung after it, in order. That belongs in the sound player itself, since all callers share it. Giving each window a private sound object would sidestep the program's real shape.

So the test switches to one FakeServices shared by three windows, with b and c both set to 8:15. After standing every window at 7:45, exactly one ring must be recorded. After 8:15 there must be three. Standing again at 8:15:30 must still leave three, so a window does not ring twice within one minute. a's and b's alarmMinute stay their own. Emitting b's alarm signal directly must still record a single kRing on the shared fake. A separate player test should check that bells requested during a ring are rung afterwards, none inside it.